When the shell sends an event to the page, a name or payload that is not valid UTF-8 is dropped later on the UI thread. The only trace is an error in the log, and the code that called `emit` believes the event went out. Bad text should be refused at the moment `emit` is called, with an error the caller can act on. The message should say whether the name or the payload was at fault.

Today `GtkShell::emit` copies the name and moves the payload into a dispatched closure. Only later does `call_page_event` run `g_utf8_validate` on them, cast to `gssize`, log through `tavik::log::error` and return quietly. The check runs too late and reports to nobody, because `emit` returns nothing. I want the check at construction. A small value type holding the name and payload gets a factory that validates both and returns a `tavik::Result` with a message, and `call_page_event` then takes only that type, so it can no longer receive unchecked text. `emit` builds the value before dispatching, returns the failure directly, and otherwise moves the checked value into the closure and returns `Done`. This means the `Shell` interface's `emit` signature changes. Other implementations and callers probably need updating and still need a look.

I use `g_utf8_validate_len` with the exact sizes, which avoids the signed cast. An embedded NUL then counts as invalid. That matters because `g_variant_new_string` reads `c_str()`, so text past a NUL would be silently cut off. The error for the name cannot quote the name, since it may not be printable. The payload error can include the name, which has passed by then. Tests should pin down that invalid UTF-8 and an embedded NUL are each rejected in the name and in the payload, with the matching message, and that valid text makes a value whose name and payload survive unchanged.